When a LyngSat update is killed partway through, its private scratch folder in the temp directory, holding the fetched page and its rewrite, is never removed. Each killed run leaves another one behind for good. The next update should clear out folders left by dead updates, without touching folders that belong to a process still running.

Today `UpdateFromLyngSat` makes its scratch folder with a `QTemporaryDir` under `QDir::tempPath()`, named `kvxedit-lyngsat-XXXXXX`. That folder is deleted only when the object is destroyed normally. A killed process never runs that cleanup. Nothing in the name says which process owned the folder, so a later run cannot tell an orphan from a folder another running instance is using. I plan to replace it with a small `ScratchFolder` type in platform. It puts the owning pid in the name, giving `kvxedit-lyngsat-<pid>-<random>`. On creation it sweeps sibling folders with the same prefix whose pid is no longer alive. It keeps `isValid()`, so the early `kNoCellFileMessage` path stays. `path()` returns a `std::filesystem::path`, so `localPath` becomes a plain path join instead of `QFile::encodeName`.

For edge cases, a folder whose pid is alive must survive, and that includes our own pid. The sweep should remove a dead folder together with its contents, such as a leftover `Net1.html_temp`. The test should plant a folder named with a pid above `pid_max`, so it is certainly dead, plus one named with `applicationPid()`. After an update only the live folder should remain, which means the current run's own folder is still removed at the end. The network should still be merged correctly.